Every unnamed static text in a dialog template is currently created as a separate label widget. Dialogs with many such texts pay for a widget apiece, even though the program never addresses them by id. These texts should cost no widget. They should still look exactly as the labels did, fit their space the same way, and be reported to assistive technology as static text. Statics that have an id must stay real, changeable labels.

Right now MakeStatic builds a plain-text QLabel for every Static control. Its alignment comes from SS_CENTER and SS_CENTERIMAGE, and FitTexts widens any label whose text overflows, limited by the surrounding group box or the client edge. Group boxes already skip having a widget: GroupFrame holds a rect and title, and the dialog paints them. I want unnamed statics handled the same way, as a small value type with its rect, text and alignment. The dialog paints these after the frames, so the text lands on top of the boxes just as a label would. To match a label's output I paint through QStyle::drawItemText with QPalette::WindowText and the enabled state. I apply QStyle::visualAlignment using the text's own direction, and force that direction in the flags. For the width, I measure a boundingRect with the centring flags stripped, which is roughly how a label computes its size hint. Widening keeps the left edge.

Elsewhere, the static alignment logic moves into a shared helper, and the clamping in FitTexts becomes a function both paths can use. Code that walks the entries must now tolerate a null widget. FlushDirect has to give up whenever the dirty region touches a painted text. Accessibility needs a hook so these texts are still announced. Tests should check that each painted text's bounding rect fits inside its rect, and that the overlap checks skip entries that have no widget.